The bend overlay in the piano roll gets slow when many notes are in view. To find the sounding pitch along each note, it asks the note index for nearby notes, sorts them by which one the pitch wheel follows, and then searches that list for every sample beat. All of this is repeated for each visible note. The result should stay exactly what the whole-list lookup gives at every beat: ghosted notes are ignored, and when two notes have an equal lead the first in the list wins. The cost should grow with the number of notes and samples, not with their product.

Today the batch path has two parts. `sortByWheelLead` takes list positions, drops ghosted notes, and sorts the rest into compact keys so the wheel's lead comes first. It keeps list order on ties and reuses a thread_local key buffer. After that, `soundingPitchOffsetAt` with a `byLead` vector walks the sorted positions at each beat and returns the offset of the first note that `sounds` there. In the overlay, `sampleBend` does this per visible note. It queries `notesNear` over the note's span, sorts the result, and scans it linearly at each of the steps+1 samples. Across the view that means a sort per note and a scan per sample, and overlapping neighbours get processed again and again.

I plan to replace both functions with one, `soundingPitchOffsetsAt`. It takes the candidates and all the beats at once, in any order, and fills in one offset per beat. It sorts the non-ghosted candidates by start and sorts the beat indices by beat. Then it sweeps forward in time. Each candidate whose start is at or before the current beat goes onto a max-heap ordered by lead. Ties go to the lower list position, which matches the old rule of list order on equal leads. Before reading the top of the heap, it pops the top candidate for as long as its end is at or before the beat. That lazy removal is correct because beats only move forward, so a note that has ended never sounds again. A note buried deeper in the heap that has ended can stay there until it surfaces. I prefer this to keeping the per-note sort with a better index query, because every sample in the view shares one pass. A single call with every candidate and every sample beat is enough.

The edge cases are equal starts, a note ending exactly where another starts, and very short notes. A half-open interval, started when start ≤ beat and dropped when end ≤ beat, has to agree with what `sounds` does in the whole-list lookup. I need to check that against the shipped `sounds` rather than assume it. If a very short note stays in the heap at its own start beat, `offsetOf` must give the same answer the whole-list path gives. Ghosted notes are skipped before anything goes onto the heap. A beat with nothing sounding gets 0.0 from the initial assign.

The overlay has to be restructured. `BendSamples` loses `byLead`. Beat computation moves into a `sampleBeat` helper that keeps the just-inside-the-end rule, and the audible comparison moves into `differsFromOwn`. The paint function then collects the samples of every candidate note, makes one batch call, and slices the results back per note. The header comment should state the contract: `candidates` must cover every note that can sound at any of the beats. The old pair of declarations goes away. I should probably check for any other callers of `sortByWheelLead`.

In the tests, `expectSounding` should compare the whole-list lookup with a single-beat batch call. A larger test should build many notes that start together, butt end to start, overlap over long stretches, are ghosted, plain or tiny, and include two notes with the same lead. It should ask for beats in scrambled order and check that each result equals the whole-list answer. It should also require a good number of nonzero results so the agreement is not trivially all zeros.